Pairs whose code and value never change, such as "100"/"AcDbText" or "6"/"BYLAYER", should be written as one ready-made copy rather than formatted on every entity. Such a shortcut must never be usable for a code the writer reads while writing (entity kind, text, layer, extent numbers), or the extents and layer list would silently miss data. Misuse should fail to compile.

Right now the codes the extents read, 10, 20, 11, 21, 40, 41, 50, 51, 72 and 73, sit in a file-local array, kExtentCodes, in the writer's implementation file. That array builds kExtentSlots, a 100-entry table giving each code below 100 its place in DxfEntity's order or kExtentCodeCount for any other code, and ExtentSlot looks codes up there. Because the list is private to this file, the header cannot see it. The new compile-time constant pair in the header needs it to refuse codes the writer gathers. A second copy of the ten codes in the header would compile, but the two lists could drift apart, and then a constant pair could skip the extent reading without any error.

So I move the list into the header as kDxfExtentCodes and have this file use it. kExtentCodeCount becomes the size of that array, and the slot table and ExtentSlot stay as they are apart from the name. The order still has to follow DxfEntity's numbers, and every code must stay below 100, or the table's index goes out of bounds. A test should check that ExtentSlot returns each code's index in the list and kExtentCodeCount for other codes, including a negative one. It should also check that a constant pair writes the same bytes as the ordinary path probably does for that code and value.